Computing the big-endian CRC32/MPEG-2 at the end of a PSI section is written out separately in many places: the service selector, the section fixer, the table generator and several test helpers. Each copy repeats the same byte-shifting loop. I want one shared routine for writing a section's CRC so every writer agrees, and I want a test that pins the byte order against a known real PAT.

Right now the service selector has a file-local PutCrc that runs Crc32Mpeg2 over the bytes before the CRC and stores the 32-bit value most-significant byte first. BuildPat and the SDT rewrite in OnSdt call it. Other code does the same thing inline. FixSectionCrc, FinishSection and the test helpers that build sections each have their own loop, and some of them push_back onto a vector instead of writing into place. The logic is identical everywhere, so it should live next to Crc32Mpeg2 as a shared function taking the section pointer and the count of bytes before the CRC. That keeps the byte order in one place. I would rather not keep each copy local, or add a vector-appending variant, because one in-place writer can also serve vectors once they are resized by four bytes.

In this file I delete PutCrc and switch its two callers to the shared routine. The arguments stay the same: 11 + nEntry for the SDT and 12 for the PAT. The vector-based helpers need a resize before the call. The PMT helper that rewrites its CRC after patching the version can then drop its shrink-and-reappend step. For the test, I copy the first 12 bytes of the known PAT section, write the CRC with the new function, and check that all 16 bytes match the real section. That pins the big-endian order.